In verbose sensor listing, a sensor owned by another controller (for example owner 0x82 on channel 6, LUN 1) is not handled consistently. Every reading and threshold request made while printing such a sensor, including those made by its detail block, should go to the owning controller on the right channel and LUN. Afterwards the interface should target the controller chosen at start-up again. This applies to threshold, discrete and event-only records. Otherwise values or states come from the wrong device, and later commands can go astray.

The verbose printers for threshold, compact (discrete) and event-only records each issue their own requests. Reading sensor 0x2D and getting thresholds 0x27 both use netfn 0x04. The detail block under a sensor probably issues further requests. My guess is that bridging to the record's owner is set up around only some of these calls, or that the block sends its requests after the target is already reset. Some requests could then go to the local BMC, and the interface context may not be put back to the start-up target. The owner_lun byte holds the channel in its upper nibble and the LUN in its low bits, so 0x61 means channel 6, LUN 1.

I would rather apply the owner's address, channel and LUN once for the whole printing of a record, covering both the printer and its block, and restore the previous target when done. Patching each call site separately is easy to get wrong again. The restore has to happen on every exit path. It must bring back the start-up target, not some fixed local address. An owner ID of 0x20 with channel 0 should probably stay unbridged.

A test should print one of each record type owned by 0x82 with owner_lun 0x61. It should check the exact sequence of requests: a reading and three threshold requests, then two readings for the discrete sensor, then one for the event-only sensor. Every one of them must target 0x82 on channel 6 with LUN 1. After that the context's target address is 0 and its channel is 0x0F. The output must still show the decoded states "[Presence detected]" and "[Timer interrupt]".